When the warning that the radio may still be transmitting is amended to say the radio is back in receive, the box keeps its "Error" caption. Good news then sits under a fault's title. The amended box should carry the program's name as its caption, as the program's other notices do. An amendment that gives no caption should keep whatever caption the box already has. Operators should not read a recovery message as if it were a fresh error.

Today amendMessageBox takes a parent, the box's current text, the new text and a style. It swaps the text and the icon of an open box but has no way to touch the window title. CMainFrame::RadioBackInReceive calls it with MB_ICONINFORMATION, so the box turns informational while its caption still reads "Error". The cause is that the interface has nowhere to pass a caption.

I'll add a caption argument and make it optional. The rule is simple: an empty caption leaves the box's title alone, and a non-empty one replaces it. That keeps existing callers unchanged, so I don't have to decide a caption for each of them. It also keeps the icon and the text independent of the title. CMainFrame passes platform::program().name, which means it needs the Program header. BoxPrompter's override must accept the caption, log it encoded alongside the texts, and forward it to its shower. The scripted prompter records amendments, and it probably needs a caption field so the radio-link test can check that the caption is the program name and is not empty. The real Prompter implementation also has to set the title on the found box.

In the prompter test I'll first amend a box that carries the "Error" caption without a caption and check that the title stays "Error". I'll then amend it with "Program" and check the new title, along with the text and the Information icon. The existing checks still hold: a stranger parent's amendment leaves the box's text untouched, and the test covers both a parented box and an unparented one.